Inpainting a small region of a very large picture costs far more memory than the edit calls for. When the loaded file keeps its own deep (for example 16-bit) pixels, the save builds a donor map covering every pixel of the picture, even though the engine only ran on a window around the region. It then writes the change into a copy of the deep picture, so that picture is held twice at the peak. The saved file should stay exactly as it is now, while peak memory follows the size of the edited window and one copy of the deep picture.

Today `DonorMap` allocates `width * height` entries, all -1, even though only `win.Width() * win.Height()` of them can ever be filled. It walks the engine's donor planes and writes each entry at picture row `height - 1 - (r + win.top)` and column `c + win.left`. Every entry outside the window stays -1 and is never used. For a large picture with a small edit, that is a dense map of four bytes per pixel that carries almost nothing.

I want the map to cover the window only. Its rows run from the window's top, so the row for engine row `r` becomes `win.Height() - 1 - r`, and the column is just `c`. The stored value does not change: it is still the donor's index in the whole picture, `(height - 1 - row) * width + col`. The save needs to know where this smaller map sits, and the save options now accept a part map through `donorsX`, `donorsY` and `donorsWidth`. `donorsX` is `win.left`. For the top edge I work back from the flip: the map's row 0 is engine row `win.Height() - 1 + win.top`, which is picture row `height - win.bottom`, the same conversion already used for `part.bottom` in the parts save. The saver takes the map's height from its size divided by the width and treats pixels outside the rectangle as copied from none. That matches the -1 entries the full map used to hold, so the written file should not change. I could have kept the full map and dropped only its cells, but the allocation itself is the cost, so a rectangle it is.

The second saving is the deep picture. The saver can now write into the master's own pixels instead of a copy, but only when `masterSpent` is set and the options' `master` is the sole reference. I set `masterSpent` only after the attempt to save in parts, so that path keeps its current behaviour. In the whole-picture branch, `picture.master` probably shares ownership with `saveOptions.master`, so I reset `picture.master` just before the save to bring the use count down to one. In the branch that reloads the whole file, I move `whole.master` into the options rather than copying it, for the same reason. If anything else still holds the master, the saver falls back to a copy, which costs memory but is still correct.

There are edge cases. When the engine's planes do not match the window's size, the map is returned all -1, now at window size, and the saver simply finds no donors. A window at the picture's left or top edge gives `donorsX` of 0 or `donorsY` of 0, and the saver checks the rectangle against the picture's bounds. Once the master has given up its pixels, a second save from it fails with an explicit error. Nothing in this function saves twice, but I should still check whether other callers reuse `saveOptions` afterwards.

Tests should pin down three things. A part map cut around the change must give the same file, pixel for pixel, as the whole map. A spent master must give the same file as a save from a copy, and afterwards hold no deep picture, so that a second save fails. A master held elsewhere as well must be left whole.